The voice engine renders a control block ahead, but today every note-on, note-off, sustain-pedal release and all-notes-off throws that rendered block away, even when nothing a voice plays actually changes. Examples are a note-off for a key with no voice, a pedal release with nothing sustained, or a mono legato step. The ahead samples should be dropped only when a voice is released, faded, started or stopped. Control-only changes such as bend, wheel, program or legato should keep them, so no work is wasted and the output stays the same.

Right now noteOn, noteOff and allNotesOff each call dropAhead as their first step, and setSustain calls it on pedal up. That settles the voices and discards aheadLeft/aheadRight whether or not any voice's output changes. The header comment makes the rule "anything that touches a voice", which is broader than it needs to be. The ahead samples only go stale when what a voice plays from now on changes. Many of these calls change nothing of that kind: a noteOff for a key with no sounding voice, a sustain release with no sustained voices, allNotesOff with everything already idle, and probably a mono legato transition that only retargets pitch at the next control update.

So I am moving the call to the points where a voice really changes. releaseVoice drops before it sets the release rate. allocateVoice drops before it starts, steals or fades anything. The choke-group pass in startVoices drops once a tone with a choke group is admitted, before it fades matching voices. This is cheaper than adding a "did anything change" check inside each entry point, because every such path already goes through these helpers. dropAhead will now run several times per event, for example once per released voice in allNotesOff. That depends on it being cheap and idempotent after the first settle, which I still need to confirm. allSoundOff and anything else that stops voices directly need a look, to make sure they still drop. I also update the header comment to the new rule.

A test should check that output with events landing mid-block matches output without the ahead buffer. It should also check that non-voice-changing events (an unmatched noteOff, a pedal release with nothing sustained, a legato step) leave the ahead samples in use, while a release, choke, start or steal still drops them.